The core test fixture cannot run an end-to-end poll cycle. Today a test must pass bytes to the framer and handler calls by hand, so nothing checks that a frame written to the port produces a reply that reaches the reply handler. Tests should be able to drive a scripted device through the same wiring the main window uses.

Today CoreFixture builds the port, the packet framer, two timers and the Context, and only sets the packet stop string to "\n". Nothing connects them. ComPort::received does not reach packet.feed. The framer has no packet callback. Timer ticks do not reach Timer1Timer or DetectTimerTimer. So a test has to call each handler itself. I am adding a separate wire() method that sets up the same connections as the main window, rather than doing it in the constructor. That keeps the existing unit tests, which drive pieces by hand, working as they do now. The lambdas use the port and the timers as context objects, so the connections go away with the fixture.

Alongside this, FakeComPort gains a responder. Its reply is queued through deliver, so replies arrive on the event loop as they would from a real port, and not re-entrantly inside writeStr. A test should check that a written frame gives a reply that reaches ComDataPacket1Packet. It should also check that a responder returning nothing stays silent, leaving detection to the timers.